Several of our platform operations share names with Win32 macros and Xlib constants: DrawText, CreateWindow, PeekMessage and CursorShape. The code only compiles because of scattered #undefs and because headers have to be included in a fragile order. Any translation unit that pulls in windows.h or X11 headers in a different order can silently turn our calls into macro expansions. I want the platform interface renamed so it no longer collides with those system names, and I want every caller and test updated to match.

Right now the text drawer does `#undef DrawText` after including windows.h. The X11 platform header carries a comment demanding it be included before any X11 header, plus `#undef CursorShape`, because Xlib's macros would otherwise garble our declarations. That is brittle. Any new file that includes windows.h and then calls `platform.DrawText` or `CreateWindow` gets `DrawTextA`/`DrawTextW` or `CreateWindowA`/`CreateWindowW` substituted. The same goes for `PeekMessage`. Rather than keep patching the preprocessor, I'll rename the public operations so they cannot clash. `CreateWindow` becomes `OpenWindow`, `DrawText` becomes `DrawLabelText`, `PeekMessage` becomes `PeekAtMessage`, and the cursor enum becomes `PointerShape`. With that done the #undefs and the include-order comment can go.

In this test file that means the SimPlatform calls to `CreateWindow` become `OpenWindow`, and `sim.DrawText` in the signature-box test becomes `DrawLabelText`. `FaceOutput` and its overrides (`PlatformFaceOutput`, the test `PictureOutput`) follow the same rename. The X11 overrides become `Do…` hooks, such as `DoOpenWindow` and `DoDrawLabelText`, which probably means the public Platform methods now forward to them; I still need to check Platform and the Win32 and Sim backends to confirm. Alongside this, `TextDrawer::Measure` gains a wrap width, and the colour conversion moves to `ColourRefOf`. The existing tests pin the behaviour. They check that changed text leaves no trace, that the signature box covers the body's bottom rows, and that at scale two the pictures are enlarged and the text is drawn anew.